The LZH reader and writer call a member's decompressed size `originalSize` in the public `MemberInfo`, the internal `Header`, the decoder and the header writer. "Original" is vague next to `packedSize`, because it reads like "before some edit". Callers should see the field as `unpackedSize` so the pair reads plainly. Behaviour must not change.

Right now `Describe` copies `h.originalSize` into `MemberInfo::originalSize`. `ExtractMember` checks it against `kMaxFileSize`, returns `TooLarge` when it is larger, and passes it to `core::DecodeMember` as the exact number of bytes to emit. The value comes from the 32-bit field at offset 11 in `ParseHeader`. `MakeLevel2Header` writes it back out. So one quantity carries one name across the API, the core header, the decoder loop bound, the clamp on copy length, the stored-method size check and the fuzz harness. A partial rename would leave two names for the same thing, so I am renaming it everywhere at once: struct fields, parameters, the `Run` argument and the doc comment on `DecodeMember`.

This is a pure rename. No types, comparisons or offsets change. The tests that assert `members[0].originalSize` and `m[0].originalSize` need the new field name so they keep pinning the same sizes: the data size in the round trip and 26624 for the fixture. Any other users of `MemberInfo` in the project probably need a look too, since the field is public.